Some lines in the print-job tests run past the project's line-length limit. These are the scroll-bar policy checks and the per-call window state capture in WindowStateAtEachCall. Other test files have the same formatting drift. They should be brought in line with the formatter's column limit without changing any assertion, so that running the formatter leaves the tree clean and reviews show only real changes.

The fixture's state check compares the horizontal and vertical scroll-bar policies of Container_SCB against Qt::ScrollBarAlwaysOff, each on one long line. The OnCall lambda in WindowStateAtEachCall pushes a WindowState built from the zoom, the Watting_PB visibility, the Container_PNL visibility and the XAxis_LBL visibility. Its first line crams three of those into one row. Both exceed the column limit the formatter enforces, so a format pass would rewrite them anyway. I would rather that happen in a focused formatting change than inside an unrelated fix.

I only rewrap. The second argument of each EXPECT_NE goes on its own line, aligned under the first. The Container_PNL visibility moves to a new line of the brace initialiser, aligned with the other members. The order of the WindowState members must stay exactly as it is, because the struct is aggregate-initialised by position, and reordering would silently swap fields. No expectation, object name or call changes. The same sweep covers include ordering and wrapped loops in the sibling test files. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing for this file afterwards.